Today every client's result-set queries count against one server-wide bound on open, unfetched queries. A single client address that leaves many queries unfetched can take every place, and then the server refuses statements from all the other clients too. Each address should hold only a fair share of that bound. When it goes past its share, its own fetch should fail with a message that says the address, not the server, holds too many open queries. Other addresses' queries should still open while the server has room.

Right now TServerMethods1 gives each of its data sets the same limit, openClientQueries(), which holds kMaxOpenClientQueries places. A statement past the bound does not run, and its fetch reports a DbError. Nothing separates one client from another, so a single address can fill all the places and lock everyone else out. I am letting an OpenCursorLimit be a share of a wider one. A place is taken in both or in neither, and the refusal names its holder ("The server" or "This address"). The module then takes its limit from a per-address registry, openQueriesOfAddress, looked up by the creating session's client address. The cap per address is kOpenQueriesPerAddress, which the test's expected message gives as 64.

I am keying on the address and not on the session, because one client can open many sessions and each would get a fresh share. The registry has to hand back the same shared object for the same address, so that every module from that address draws on one share. A module made outside any connection maps to "". That empty-address group gets a share of its own.

The module test pins down four things. Looking up "" twice returns the same object. Once that share is exhausted, the module's fetch fails with the address message. Meanwhile the server limit still has room, and another address can still acquire a place. After the places are released, a query runs again and the server's in-use count drops to zero. How shares for addresses that have gone idle are dropped from the registry still needs a look.